A comment block describing how the connection handles an owed answer trailing another has one line far longer than the rest, breaking the comment's wrapping. It should be rewrapped to match the surrounding width so the explanation reads cleanly, without changing its wording.

The comment explains why, when an answer is owed while another trails, the connection grants the peer one more bidirectional stream so that ngtcp2 places a MAX_STREAMS frame, which arms the PTO, beside the answer. One sentence in it was joined onto the previous line, so a single comment line runs well past the width every other line keeps. Nothing about the behaviour is wrong; the problem is only layout.

I rewrap that sentence across lines at the same width as its neighbours, keeping every word and the parenthetical about datagrams and stream data exactly as written, and ending with the colon that leads into the following lines. I don't reword anything, since the text is precise about ngtcp2's behaviour and a rewrite risks changing meaning. No code, build or test is affected; the only check is that the reflowed text matches the old word for word.